While a long operation runs, the busy state disables the window's actions and widgets and later restores them. Two things go wrong. An action that is hidden when the busy state begins reads as disabled, so it comes back disabled and stays disabled once it is shown. Code that enables or disables a control during the busy state either fights the disabler or has its change undone on restore. Hidden actions should come through the busy state unharmed. A control's own state, set while busy, should be the one it gets when the busy state ends.

Today TControlDisabler keeps one entry per action or widget, holding the control and its wasEnabled reading. When SetEnabled(false) runs, it records WasEnabled for each control and disables it. When SetEnabled(true) runs, it writes that reading back. For actions the reading is isEnabled(). A QAction that is not visible reports itself disabled, so a hidden action is recorded as disabled and restored as disabled. If it is shown later, it stays greyed out. Separately, any caller that toggles a control while busy writes straight to it. That either re-enables a control during the operation or gets overwritten by the stale snapshot on restore.

I plan to treat hidden actions as "left alone". Each entry gets a left flag. SetEnabled(false) sets it from Leave(): true for an invisible action, always false for widgets. A left entry is neither disabled nor restored. Add() does the same when a control joins mid-busy. I looked at capturing visibility on restore instead, but by then the wrong reading is already stored. Skipping hidden actions is fine because they cannot be triggered anyway. For state changes made while busy, I add SetControlEnabled for actions and widgets. When busy, it finds the entry that is not left and updates only its wasEnabled, so the control stays disabled until restore. When idle, or when no such entry exists, it calls setEnabled directly. Callers that toggle controls during long operations probably need moving to this API, and that still needs a look.

Tests should pin two cases. First, a hidden action added, taken through a busy cycle and then shown ends up enabled. Second, a widget disabled beforehand, and an action enabled beforehand, are set by SetControlEnabled while busy. Both remain disabled until restore and then take the new state. After that, an idle call to SetControlEnabled applies at once.